On high-DPI screens the enlarged question picture is decoded at its plain 1x size and stretched, so text and lines in it look blurry. The enlarge view should use the sharper high-resolution version of a picture when one exists, while keeping the same on-screen layout size and the same error message when a picture cannot be read.

Right now EnlargeImage::load builds its own QImageReader, decides the format from the content, and reads the file at whatever pixel size it has. It then takes image.width() and height() as the natural size, in pixels, before turning them into twips for viewer_layout. That ignores the screen's pixel ratio. The loader header now offers read_for_display, which takes the path, display_ratio() and an error out-parameter. Above ratio 1 it picks the "@2x" variant when one exists and, below ratio 2, scales it down to the ratio's exact pixels. It also handles files whose suffix disagrees with their content. I'd rather reuse that than keep a second reader here.

Once the image may carry a device pixel ratio, its pixel width no longer equals its logical size. So the natural size has to come from deviceIndependentSize(), rounded with std::round before going into twips. Otherwise a ratio-1.25 picture would come out larger in the layout. The AppError keeps its title, and its detail still joins the path with the error string the loader returns. The tests for the loader's ratio variants and content sniffing cover the reading itself. Here I only need to check that the layout size stays the same at any ratio.